Marketplace damage injection currently hits every responded request to a host once it is active. Testers need to restrict damage to requests that match a given substring, checked against the request target or body. That lets them fault one endpoint or operation without disturbing the rest of the test traffic.

Right now MarketplaceDamage::apply returns the answer untouched only when damage is inactive, the host index is negative, or the action is not Respond. Otherwise it takes the mutex and draws from the per-host random sequence. So every responded request is a candidate for damage, and a scenario can't single out one call. I'll add an `on` setting holding a substring. When it is non-empty and appears in neither request.target nor request.body, apply returns the answer as-is. Matching both fields covers REST-style paths and RPC-style bodies that carry the method name.

I put this check before the lock and before the per-host sequence is created or advanced. Skipped requests then cost nothing and don't shift the seeded sequence for the requests that do match, so runs stay reproducible. An empty `on` keeps today's behaviour. The settings parser probably has to read the new field. Tests should pin down four things: a non-matching request passes through unchanged, a match in the target alone is damaged, a match in the body alone is damaged, and an empty filter damages as before.